The Windows serial port code still goes through the ANSI ("A") Win32 calls. The rest of the program treats its strings as UTF-8, so a port path or claim name passes through the local code page instead of being read as UTF-8. Worse, the text explaining why a port would not open comes back in the ANSI code page. On a system whose messages are not plain ASCII, that text is garbled wherever it is shown. The serial port code should take UTF-8 in and give UTF-8 out, like the other Windows platform code, so port names and open-error messages arrive intact.

Right now `Claim` builds a name with `ClaimName(path)` and hands it to `CreateMutexA`. `SerialPort::Open` passes the caller's `path` straight to `CreateFileA`. The two overlapped events come from `CreateEventA`. `SerialOpenErrorText` asks `FormatMessageA` to fill a 512-char buffer. Every one of these except the unnamed events reads or writes text in the ANSI code page. The callers, though, hold UTF-8, and the other Windows files move to the same convention: the host name, the final path of a link and the port listing now go through the wide calls and convert at the edge. The mismatch matters most for the error text. A system message that is not plain ASCII comes back as code-page bytes, and the console or log then shows them as if they were UTF-8.

I plan to switch each call to its "W" form and convert at the boundary, using the shared UTF-8/UTF-16 helpers the other files already include. I'd rather not keep the ANSI calls and re-encode their output through the code page, because that throws away anything the code page can't hold. The claim name and the device path get widened before the call. The message text gets narrowed back to UTF-8 before the existing trimming loop, which still strips trailing newlines, carriage returns, spaces and periods. That loop works on single bytes, and UTF-8 never reuses those ASCII bytes inside a multi-byte letter, so it stays correct. The events are unnamed, so `CreateEventW` changes nothing in practice. I'm switching them only so no ANSI call is left in the file.

The one easy mistake is the buffer size in `FormatMessageW`. Its size argument counts characters, not bytes. The old `sizeof text` was right for a char array, but on a wchar_t array it would claim twice the real room, so I pass 512. The claim mutex's name also has to stay stable, because two processes must find the same object. `ClaimName` probably produces ASCII from ordinary port paths, and that name comes out the same through either API. Only a non-ASCII path would behave differently, and that case is exactly what this work is meant to fix. The `ERROR_SHARING_VIOLATION` shortcut stays as it is.

A test should open a port that does not exist. It should expect `kOpenFailed` with an error code set, and check that `SerialOpenErrorText` of that code is non-empty, valid UTF-8, and free of a trailing period or line break. It should also check that the sharing-violation code still reads "in use by another program". Claiming the same path twice from one test should still be refused. Verifying localized messages would need a non-English system, so that part probably can't be checked reliably.